The patch settings form only asks for the patch address and the patch file template. Users have nowhere to enter a SHA-256 checksum for the patch, although the container runtime and web server forms are getting one. The patch form should gain a "SHA-256 checksum" entry that sits right after the address, as it does on those forms, so all download settings look and work alike. The existing template note, the validation messages and the buttons should keep their places relative to their fields.

Today the patch form shows "Patch address", a blank row, "Patch file template", the note "The asterisk stands for the patch version." in pair 6, a blank row and the Apply/Cancel buttons. The panel is 62 columns wide and 8 rows tall, placed at column 19 and row 11. Messages appear in the blank row under their field. The empty-address message sits on row 13 and the asterisk error on row 16 in pair 7. The runtime and web server forms get a "SHA-256 checksum" row with a blank row after it, placed right after the archive address, so the patch form should follow the same pattern.

A label row plus a spacer makes the panel 10 rows tall. Because the panel is centred vertically, its top moves up one row to row 10. The address moves to row 11, and its error row moves to row 12. The checksum label goes on row 13. The template, its note and its error drop one row from where they are now, so the note is on row 16 and the error on row 17. The width stays at 62 and column 19 stays the same. "Patch file template" is still wider than "SHA-256 checksum", so unlike the runtime form the field column does not shift. I place the checksum before the template rather than at the end to match the other forms. Whether an empty checksum is accepted or refused still needs a look in the shared field code. The test that leaves the checksum untouched, empties the address and expects the address notice should keep passing.

The tests should pin the whole 10-row panel text, including the new label and its spacer. They should check the note colour at its new row 16 and the asterisk error text and colour at row 17. They should also check the empty-address notice at row 12. The close and write checks stay as they are.